Asking the Qt graphics host for an enhanced metafile (an .emf name from GetMetaFile) does not behave well. Only the Windows GDI host can write EMF. The Qt host should refuse clearly with "Vector output is not supported" and leave no file on disk. A test should hold this.

TVectorFormat is getting an Emf value alongside Svg and Pdf, and TGlobe4::GetMetaFile will pick it for names ending in .emf. The Qt CreateVectorFileDevice only knows SVG and PDF, so an Emf request must not reach the part that opens the file. I put a guard at the very top, before the size checks, that throws std::runtime_error("Vector output is not supported") for any format other than Svg or Pdf. Because it comes first, no file is created, and a bad size passed with Emf still reports the format error. I name the allowed formats rather than testing for Emf so that any later format also fails loudly. The header comment for CreateVectorFileDevice needs to list this exception too.

The test calls TQtGraphics::CreateVectorFileDevice with Emf and a valid 10×10 size at 96 ppi. It removes the temp path first, checks the exact message, fails if nothing is thrown, and checks that the file still does not exist.